Clicking Build Map with settings that no build can use, such as an XML sitemap turned on without the site's URL, gives the user no clear account of what is wrong. Build should refuse: it should say what is wrong, build nothing, and take the user to the field that needs fixing. A settings file that holds such values should be refused when opened, with the file named.

Today cmdBuildMap_Click returns early only if a build or copy is running. After that it disables the build command and menu, shows progress and starts BuildPage in the background with whatever is in settings_. Nothing looks first for a combination that cannot work. A check of the settings, probably living in its own header as mapgen::CheckSettings, can return the problem's reason and the name of the offending control. I call it before anything is disabled, so a refusal leaves the window as it was. It goes in its own member, UsableSettings. I show the reason with an exclamation icon under the title "Build Map". Then I find the named child widget, work out which options tab it sits in by testing fraOptions[tab]->isAncestorOf over all kTabs tabs, and let ShowControl bring that tab up and focus the control. ShowControl needs a check that it does this.

ReadSettings gets the same check, and its message puts the file path before the reason. While in that code I fold the repeated "dialog failed, then cancelled" handling into one Chosen helper. Tests pin two things. Ticking chkSitemapXml and clicking Build builds nothing, shows exactly the reason text, and leaves focus on txtSiteUrl. Opening a file with cmbTemplate=fancy gives the path-prefixed message.